The test helpers that make temporary folders and read and write test files only work on POSIX systems. The temp folder comes from mkdtemp, and every path is handed to the standard library as a plain narrow string. On Windows the helpers do not build. Even where they could, a folder or file name with characters outside the system code page would be misread, so tests on non-ASCII names would fail for the wrong reason. The test support code should build and behave the same on every platform the engine targets, and it should handle UTF-8 paths correctly.

Right now TempFolder builds a "gwk-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which is POSIX-only. It keeps the result as a std::string and passes that straight to std::filesystem::permissions, remove_all and directory_iterator. Entries() turns each filename back into a string with .string(). ReadFile and WriteFile open streams on the raw string. The engine is moving to path strings in UTF-8 with conversion at the file-system boundary, and a narrow std::string path misses that conversion. On Windows it is read in the code page, and .string() can throw or mangle names.

I'll rely on the engine's own platform file-system layer and not write Windows branches in the test code. MakePrivateFolder, given a prefix built with PathString from the temp directory, creates the folder in place of mkdtemp. m_path stays an engine path string. Every std::filesystem call and fstream gets NativePath(m_path) or NativePath(path). Entries() converts names with PathString, so tests compare the same UTF-8 text the engine produces. The destructor still restores owner permissions before remove_all and ignores errors, as it does today.

RunCli also needs to leave this file, because it builds the child's argv around the GLINTWICK_TEST_CLI override. It probably belongs with whatever now wraps process launching, and its callers still need a look. The tests should pin down a few things. A TempFolder can be created, listed and removed on each platform. A file whose name has non-ASCII characters survives a WriteFile/ReadFile round trip. Entries() reports that name unchanged and in sorted order.